The repaint tests across the widget test suites each copy the same show, wait-for-expose, settle and count boilerplate. Some settle with a fixed 50 ms wait, and all of them only check whether any paint happened. I want one shared way to check repaints that is consistent and exact, so that a change causing extra or duplicate repaints is caught and the tests stop differing from one another.

Today TestSkat::changesRepaint shows the widget, waits for it to be exposed and calls SettlePaints. It then attaches a PaintCounter, writes the property through WritePropertyPath, settles again and compares counter.Paints > 0 with the expected flag. The flake tests do the same but use QTest::qWait(50) to settle. The "> 0" check lets a change that repaints several times pass, and the fixed wait makes timing vary between suites.

I'll route everything through a shared helper, PaintsOnChange(widget, change). It is probably in the common test support and still needs writing there. It does the showing and settling, runs the change and returns the paint count. Each test then compares that count with exactly 1 or 0. The property write runs inside the lambda, so I capture its bool result and check it with QVERIFY afterwards. Whether the helper coalesces a change into exactly one paint is what the tests should pin down.